A dry run should show where each file would really end up, but today its preview can disagree with the real run. When a photo's destination name is already taken by another file on disk, the preview still sends the first photo to that taken name and the second to the " (1)" name. Under the "rename" conflict policy the real run would put them at " (1)" and " (2)". The preview also warns of a path collision that the real run never meets. The preview and its log should match the real run's placements, so users can trust a dry run.

The collisionGuard test copies two files with the same name, IMG_20190704_123456.jpg, from folders "one" and "two" into one destination folder. It runs this twice, with the target name either free or already taken on disk. Right now both rows expect the same result. The first row goes to the plain "2019-07-04_123456_IMG_20190704_123456.jpg", the second goes to the " (1)" name, and both log exactly one "⚠ Path collision — renaming to avoid overwrite:" line for the second name. So the test accepts a dry run that avoids names it has already planned but ignores a file already on disk. That is not where a real run under the rename policy puts things. The real run would skip the occupied name and use the first free one.

What I want is for the dry-run planning to choose names the way the real run does: a name must be free on disk and not yet planned. For the "taken on disk" row that gives " (1)" for the first file and " (2)" for the second. I'd rather reuse or match the real run's rename rule than add a special case in the preview. A second rule would drift again, and the real-run side is being reworked around journaling and "never replace" placement anyway. I still need to check where the preview's name choice lives and make sure it asks the disk as well as the plan.

The collision warning needs care. In the free-on-disk row, the second file's intended name is free on disk but already planned for the first file. That is a real collision inside the plan, so the warning must stay, naming the " (1)" name. In the taken-on-disk row, the second file's intended name is blocked by a file already on disk, so it simply gets the next free name, " (2)". No warning should be logged there. I should confirm the engine emits the warning only for a clash with a planned name and not for every rename step.

For the test, I'll add a firstName column and a collision flag to the data. The first row's expected destination will come from the data instead of being hard-coded. The warning list will be expected to be empty when collision is false. The checks on the COPY-> action and the "[DRY] Copy:" log line stay as they are, so the preview's action and log still name the chosen destination.